The table-driven tests for pane sizing declare their case structs over five or six lines each, with the field names spread vertically above the data. The four tests covering the window split, the sidebar split, toolbar item placement and stored window widths read as mostly boilerplate before the cases begin. Other shell tests use these tables as well. I want each case type declared compactly on a single line so the cases themselves stand out and all the test files follow one style. No test behaviour or expectation should change.

Each of the four sizing tests opens with a const anonymous struct spelled out field group by field group. Examples are name, delta, sidebar, note with sidebarAfter and noteAfter, or name with QVariant folder and list and the read-back widths. The struct body takes more lines than some of the case rows. The same pattern appears across the shell tests: the toolbar fade cases, the archive/restore and delete cases, and the tag-spelling cases. I am collapsing those too, so this file should match rather than stay the odd one out.

The edit is purely a reflow. I keep every field, its type, its order and its grouping exactly as they are, including the split into two double groups. That split is what lets a reader see inputs versus expected results. Because the cases are aggregate-initialised positionally, any reordering or type change would silently shift values between columns. Keeping the declaration token-for-token identical on one line avoids that risk entirely. The case rows, the loops that consume them, the UserDefaults file for the stored-state test and the expected numbers all stay untouched.

The alternative would be a named struct at namespace scope, or a helper type shared across tests. That would add names and move the field list away from the data it describes. The point here is only to make the table compact where it is used, so inline one-liners are the lighter choice. The longest of these lines, the window-split one, is fairly wide. I still need to check that the project's formatter settings leave single-line struct declarations of that length alone. Otherwise it will reflow them back the next time it runs.

Since nothing semantic changes, no new test is needed. The existing cases already pin down the behaviour: the note pane growing to 200 before the sidebar, the folder pane never dropping below 0, the inset trimming the list width, and fallback to 120 and 200 for missing or small stored widths. Those tests should still compile and pass with identical results. That is the check that the reflow altered nothing.